The Qt front end needs an Open dialog whose file filter lists the mesh formats the loader accepts. Today that list exists only as literal text inside the loader's unknown-extension error. A second hand-copied list would drift out of step when a format is added.

When no reader matches, ReadMesh reports "cannot open '...': unknown extension '...'" and adds a literal "(known: .vtu .vtk .vtp .stl .obj .ply)". Nothing else can reach that list. The new Qt window wants the same formats for QFileDialog, and copying the string there would leave two lists that no one keeps in step. So I'll move the list into a function, MeshExtensions, that returns the space-separated text. I'll define it outside the anonymous namespace so the header can declare it and the Qt window can call it. The error message then joins it in, and its text stays the same.

I return a plain const char* string, not a vector, because both callers want text. The error splices it in as is. The Qt side changes each dot to "*." to build the glob patterns, which only works while every entry starts with a single dot and entries are separated by spaces. The header still needs the declaration. A test should check that the unknown-extension error still names every format, and that the filter holds "*.vtu", "*.ply" and the rest.